Two gaps in the CZI reader's subblock decoding need closing. JPEG XR subblocks (compression 4) have no test confirming that they decode correctly for 8-bit grey, 16-bit grey and 24-bit BGR pixels, including planes whose width and height are not whole macroblocks. Separately, a subblock of a few compressed bytes can declare a huge plane, such as 30000 × 30000, and the reader should reject it with a logged reason before it allocates that plane. The aim is exact pixels where the data is sound, and a cheap refusal where the declared plane cannot fit the data.

As I read it now, ReadImageData checks the image index and the source entry. It seeks to the subblock's recorded position, checks the ZISRAWSUBBLOCK header, reads the metadata, attachment and data sizes, and confirms the stream has that many bytes left. Only then does it hand the data to a decoder. I am moving that locating work into LocateData, so the zstd path can decode straight into a buffer of the expected size through a per-thread context. That refactor touches every codec's entry point, so I want the codecs without strong coverage pinned down before I trust it. JPEG XR is one of them.

The new JPEG XR test builds a textured buffer for pixel types 0, 1 and 3, with 1, 1 and 3 components and 1, 2 and 1 sample bytes. It uses a 20 × 18 plane because neither dimension is a multiple of 16. Cropping the last partial macroblock row and column is where an off-by-one would appear. Each channel k is read with ReadImage, and I compare it byte for byte against the interleaved source, building 16-bit values little-endian. For BGR the channel metadata declares Bgr24, so the reader splits three components. I still need to check that test::CompressJpegXr exists as a test helper with that signature, and add it if not.

For the oversized case, the danger is that the plane buffer is sized from the directory entry's dimensions before the decoder looks at the payload. That means an 8 × 8 JPEG of 64 pixels claiming 30000 × 30000 makes the reader reserve about 900 MB first and fail afterwards. The refusal should come before the allocation. The decision probably rests on what the compressed stream itself says it holds, such as the JPEG header's own frame size, rather than on a fixed cap. A fixed cap would also reject legitimate large mosaics. When the check fails, the reader logs a message containing "cannot hold a plane", and ReadImage returns false.

Edge cases: I keep the existing rule in this test group that a faulty subblock reads as false. The other cases there also expect the caller's plane to stay untouched. This new case starts with an empty plane, so it checks only the false return and the log text. Grey-8 uses the same dimensions in both places, so the comparison must not confuse bytes with pixels. The hi-lo unpacking gets an SSE2 path with a scalar tail. Its own test covers 0, 1, 15, 16, 17 and 1000 samples so that both the vector loop and the tail run.

The tests should pin down three things: exact pixel equality for every component and pixel in all three JPEG XR types, the false return with the specific log fragment for the forged giant JPEG, and unchanged results from the hi-lo unpacking against the plain loop.